When a reader doesn't know the sheet count up front (the tables of an .ods), the workbook is held back until finish and sent all at once. Each sheet should go out as soon as it is read, so the game can start building tables while the next sheet is still being read.

Right now finishSheet returns early unless expectSheets set expected_, because the stream header carries a sheet count, and without one the header can't be written until finish. So readers without a count stream nothing until the end. My plan is to let the header declare an unknown count, kUnknownSheetCount. Then finishSheet writes a header with that value if none has gone out yet. I'll track whether the header is written with a headerWritten_ flag, not with expected_. Otherwise finish would write the header a second time after finishSheet already did. finish still writes the real count when no sheet was ever finished early, and it still checks expected_ against sheets_.size().

The decoder has to change along with this. It must accept kUnknownSheetCount even though that is above kMaxSheets, skip the fewer-than-declared check at the end record, and cap the sheets it accepts at kMaxSheets. The grammar comment and the Book comment need updating too. Tests should cover three things: an unknown-count stream that ends at an arbitrary sheet count, a rejection once the count goes past kMaxSheets, and a header that is emitted exactly once.